The bottom-anchored preset layout is turned into top-down widget geometry in two places: the picker view does the flip inline when it places a child, and the layout code has its own preset-specific version. Both must give the same answer, but nothing guarantees it. I want one shared conversion from a bottom-anchored frame and a panel height to a top-down rectangle. The view and the layout should both use it, and the tests should check it through the preset frames.

Today ZAVSizePickerView::place reads the stored "frameFromBottom" rectangle. It then computes the top as height() minus the frame's y minus the frame's height, keeping x, width and height. The layout tests instead exercise presetButtonFrame(index, panelHeight), which does the same flip but only for preset buttons. That leaves two copies of one piece of arithmetic. I'd rather have a general fromBottom(QRect, height) in PanelLayout.h. The view calls it directly, and the preset case becomes fromBottom(presetButtonFrameFromBottom(index), height). A preset-only wrapper would still leave the view doing its own math, so it is not enough. The view file needs to include PanelLayout.h. I still need to check for other callers of presetButtonFrame before I retire or reroute it.

In the test, the local array of expected bottom-anchored frames is named fromBottom, which would shadow the new function inside that scope. I'll rename it to frames. The top-down checks keep their expected rectangles, so they pin down that the conversion is exactly height minus y minus frame height. For a ten-preset panel of 474, index 0 (240, 84) maps to (240, 340). Index 9 (20, 340) maps to (20, 84). At 218, index 0 maps back to (240, 84). Width, height and x must pass through unchanged. The panelTopKeepingCentre checks don't depend on any of this and stay as they are.